The arrange dock owns its page document, so the pages cannot be shared with other parts of the application and cannot outlive a dock. The frame selection is also stored inside the document, mixing what the user has picked on screen with the pages that get saved and printed. I want the pages to live outside the dock and be handed to it, with the selection kept as the dock's own view state. The canvas and zoom tests must build the dock this way and still prove that fitting, zooming, selection and dropping behave as before.

Today every canvas test builds the dock with a bare `Arrange dock;`, so the dock makes and owns its document. `framesWorkAtAnyZoom` reads the selection through `dock.document().frameSelection` after a click on frame 1 and after Shift+Right. That field is what I am moving. Which frames are highlighted is a property of one view, not of the pages, and keeping it in the document would leak it into anything else that shares those pages.

The shape I am going for is that the caller owns a `Document` and passes it to the `Arrange` constructor by reference. The selection sits behind the dock's own `selection()`, with the flags in `frames`. I considered keeping a default constructor that still builds an internal document, so that the tests would not need touching. I am not doing that, because it leaves two ownership models to maintain, and tests written against the convenient one would never exercise the shared case. Other call sites move at the same time: the document's pages become accessors such as `pages()`, `page(i)` and `placementCount()`, and stamp and logo settings on a frame are grouped. Those changes reach other test files, and any non-test code that constructs `Arrange` or reads `frameSelection` still needs a look.

The edge case that matters is lifetime. The dock now holds a reference to pages it does not own, so the `Document` must outlive it. In each test I declare `dockPages` on the line before `dock`. Locals are destroyed in reverse order, so the dock goes first and never outlives its pages. Reversing those two declarations would leave the dock pointing at destroyed pages during its own teardown, and I need to keep that order everywhere.

The tests themselves should not change what they check. They should still show that a whole page fills the panel height and that the divisor matches the viewport size. They should show that Ctrl+wheel and the zoom keys work, that pictures match screen density, that soft and sharp photographs report the expected ppi, and that trim marks appear. In `framesWorkAtAnyZoom`, after two zoom-ins, a click must select only frame 1, and Shift+Right must extend the selection to frames 1 and 2. The test reads the selection from the dock rather than the document, which confirms that the selection state now lives on the dock and still follows the clicks and keys.